When a run generates several datasets and one of them cannot be saved, for example because its info file cannot be written, that dataset's csv is left in the folder without its matching info file. The failing dataset should leave no partial output behind, datasets already completed should stay, and the run should stop with exit code 1 and an error naming the file that could not be written.

The save step probably writes a dataset's csv first and its info file second. If the info write fails, the process exits 1 but the csv stays on disk. An orphan class_2.csv with no info file looks like a real result. Reordering the writes doesn't fix this, because a failed csv write would then strand the info file instead. I'd rather treat the pair as one unit: on any failure, remove whichever parts of that dataset this run has already created. Writing to temporary names and renaming would also work, but it is more machinery than the problem needs. I must only delete files this run wrote. Whatever already sits at the unwritable path, here a user-made directory, must be left untouched.

The test blocks class_2_info.TXT by creating a directory at that path, then runs with --count 3. It checks exit code 1 and that the error mentions the full path. It also checks the exact folder listing: class_1's csv, info and setup files stay, the blocking entry stays, there is no class_2.csv, and nothing for dataset 3 exists.